Before the debug bridge has read the bar's software, the Bar System page shows "Not read yet" for the launcher, even though the bar already announces its launcher version on the network. Settings → Bars builds its own launcher text from discovery data instead, so the two places can disagree. The launcher version should appear as soon as it is known, and both places should show the same text.

Today `installedText` takes only the bridge-read `NamedVersion`. It returns "Not read yet" when that is missing, and otherwise the name with its code in brackets. `refreshSoftware` builds one row per component, launcher and bridge, and feeds each row's `installed` into it. So the launcher row ignores the version the bar announces during discovery. Meanwhile the Bars settings pane copies `found.version` from `model.discovered()` on its own. I'll add an optional announced string to `installedText`, defaulting to none so other callers keep working, and fall back on it only when nothing has been read.

The view state gains an `announcedLauncher` field, and the launcher row passes it while the bridge row passes nullopt. The bridge announces nothing, so its row still says "Not read yet". The settings binding will then call `BarSystemView::installedText` with the read launcher and `model.announcedLauncher()`, so there is one formatter rather than two. It sets the launcher text only when one of the two exists, so the pane's hidden state remains when neither is known.

The tag still depends only on the read version, which is correct. An announced string isn't a reliable basis for update decisions. Whatever fills `announcedLauncher` in the state still needs wiring and a look. Tests should pin three things: the announced text shows when nothing has been read, the read version wins when present, and the settings pane text matches the Bar System text.